The in-house toolbar button gets its normal, hover and down painting routines from three class-wide static slots. Any code that wants a skin overwrites those slots, and whoever tears down last has to clear them by hand. Painters from one owner can clobber another's, and nothing puts back what was there before. I want one clear way to install a set of button painters for a limited time, either for every button or only for one form's own buttons. Ending that installation should restore the painters that were in place before, and installations should be able to end in any order.

Today ZM_custom_button keeps m_draw_normal, m_draw_hover and m_draw_down as static members. Paint and drawBackground call whichever one is set, and a disabled button gets the normal face painted over its image unless it is down and keeps it. This toolbar-button test sets all three in its fixture and nulls them in TearDown. The gallery does the same thing in InstallButtonSkin. The design updater and the topics window's ButtonPaintScope swap them in as well. Anyone who writes the statics overwrites everyone else, so nesting and restoring have to be handled by hand in each place. I am moving the painters into a theme of three routines that a scope installs. The button asks ZM_ButtonThemeScope::For(this) at paint time and does nothing if no theme applies. This replaces the option the code already hints at, which is to keep the statics and make every writer save and restore them.

In this fixture the theme is a member, m_theme, and the scope holds it. Its routines are the recording lambdas built before, and TearDown resets the scope instead of nulling statics. The test that draws without routines should still pass because no theme is installed. The topics-window test and the updater test need the same move. The gallery should hold its skin as a member, with a scope next to it. I also want tests that pin down form-specific themes, out-of-order scope ends, and that a theme installed by someone else survives when an updater goes away.